The views module declares the reader for the views block of native documents, which ties view management to the file format. Reading that block should belong with the native-format readers, while the views header keeps only view management that other modules can use.

Today the views header declares ReadVues, which reads a native document's views block. If the block is damaged it returns false, and whatever was read so far stays owned by the document. That puts format knowledge in the model. Around it, the stream primitives are being split out into text/LecturePrimitives.h and the screen mode into model/ModeAffichage.h. So I drop the ReadVues declaration here and let the reader live with the native reader, probably with the same contract.

A reader outside this module still needs to reach a view's staff entries. Rather than expose the Vue layout, I add EntreesVue, which returns the entries or null when the view has none. Every caller of ReadVues needs its include checked. A test should load a document with a damaged views block and check the false return and that the partial data stays owned by the document. It should also check that EntreesVue gives null for a view without entries.